The desktop window does all the presenting work itself. It decides which controls exist, what they are named, what changed since the last frame, the focus rules, and which game handler a widget event goes to. All of that is tied to Qt widgets, so any other front end would have to rewrite it, and it can only be tested through real widgets. The window should shrink to a thin surface that only applies what it is told and reports what the user does. The logic should live in one front-end-neutral place that can be tested on its own. Widget names, tab order, frame pacing and behaviour must stay the same.

Today MainWindow keeps a private view struct for labels, text boxes and buttons. LabelView, TextView and ButtonView each hold the widget, a copy of the model last shown and a generation counter. There are also separate members for the fast check box, every menu and action, and the label arrays for links, players, level captions and counts. A long set of sync functions compares the model with those copies and writes the differences into widgets: syncLabel, syncField, syncSelection, syncButton, syncMenus, syncShapes, syncFocus and syncAccessibleNames. Event handlers such as editText, readSelection and userFocus turn widget events into calls on Form1. That is the whole presenter, and it can only run against Qt.

The cause is that no seam exists. What to show and when is decided in the same code that touches QLineEdit and QPushButton. I want to pull that decision-making out into a Presenter that works against an abstract Surface. Because the control set is fixed, it is easier to express it as data tables: the menu entries with their parent and handler, the fields with their caption labels, and the buttons with their indices. Hand-written members per control go away. Handlers come in as a struct of function pointers, so the presenter never depends on the commands code directly.

MainWindow then becomes the Surface implementation. It inherits Surface and pulls in the operations through OVALI_SURFACE_OPERATIONS. It keeps a made_ vector indexed by handle. Each Made entry records the element's kind, its widget or action, the menu that entry opens, and a shape index into the board's circle and line lists, which are now held in circles_ and lines_. makeWidget, connectField and addMenuEntry build things from an Element. handleOf maps a QObject back to its handle so events can be passed up. The generation counter becomes relayout_: the only thing the window still has to report is that the board was scaled anew, which the presenter learns from frame(). widgetFor(Focus) disappears, because the presenter now maps Focus to a handle.

Focus and selection are the tricky part. On the desktop, Qt's own focus and the line edits' selection are the truth. If the presenter trusted a cached value, it would fight the user. So the window answers ownsFocus() with true and gives focused() and selection(h) from the widgets. A surface without native focus could answer differently. The presenter's focused() call distinguishes a user move from re-activation. When the window becomes active again, focus goes back to the game's control. A focus change elsewhere is the user's choice, unless the game's control is locked. clickFocused_ and the forwarding and syncing guards stay in the window, because they are about Qt's event order and not policy.

Some things must not change. Widgets keep the ids "txtNB", "Command1_0", "P_3" and "mnuO_4" in tab order, because tests and tools find them by name. kFrameMs and the once-per-frame pacing while running stay, as does the immediate sync after a user action through handle(). The static run() helper probably exists so handlers can be invoked outside a sync. The existing window tests that look up widgets by name should still pass. Anything that called widgetFor needs to move to the presenter's handleOf.

For tests, a recording surface that logs every call by element id lets me pin down several things without Qt. First, creation order and names. Second, that an unchanged model produces no calls on a second sync. Third, that focus is applied last. Fourth, that a relayout re-places elements. Fifth, that an activation restores the game's focus while a user click elsewhere is accepted. Sixth, that a key the handler swallows comes back as 0. I also want one test where the surface owns focus and one where it does not.